Under Wine, which has no code page 54936, the GB18030 test beyond GBK is simply skipped, so nothing is checked there. Instead, check how the GBK fallback really behaves on that system: a character beyond GBK becomes "?", and its four bytes are refused. Also make sure such a fallback can never happen on Debian.

Right now gb18030BeyondGbk tests whether toGb18030 turns U+0080 into "?", and if so it calls QSKIP. On Wine the Windows half falls back to GBK, so the whole case is skipped. A skip proves nothing, and it would also hide a real GBK fallback on Debian if one ever turned up. Sibling tests are already moving from skips to explicit checks of each platform's behaviour, for example gb18030IsAvailable and the LibreOffice and rename cases. This test should do the same.

In the fallback branch I want three things. First, assert that fileNameCase() is Qt::CaseInsensitive, so the branch can only be taken on the Windows side. Second, check that "书" followed by U+0080 encodes to the GBK bytes CA E9 and then one "?". That shows only the character beyond GBK is lost and the text around it survives. Third, check that fromGb18030 marks the bytes 81 30 81 30 as invalid. After that the test returns. The normal four-byte checks below stay as they are, and I update the comment so it says what happens under Wine.